The command-line runner and the editor disagree about some program files. A UTF-8 file that starts with a byte order mark is opened cleanly by the editor, but the runner does not treat the mark specially, so it can leak into the first line or change how the encoding is guessed. Both should read any file into the same lines. The runner should also stop keeping a separate string copy of every line of the program.

Today `DecodeProgram` runs `IsUtf8Program` over the whole byte string, including any leading BOM. If the file looks like UTF-8 it converts everything with `Utf8ToCp1252`, splits the result and copies each line into its own `std::string`. The editor's `DecodeProgramFile` works differently. It strips `\xEF\xBB\xBF` first. When a BOM is present it decides the encoding with `IsValidUtf8` rather than the heuristic, and only then splits the bytes. The two readers disagree because each has its own copy of this logic. So I'm pulling the BOM check, the encoding choice and the split into one shared `SplitProgramFile` that fills a `ProgramFormat`. The editor then maps that format onto its `FileFormat`, and its hard-coded BOM literal becomes `kUtf8Bom`.

For the runner, I want a `ProgramLines` that owns a single buffer and holds `string_view`s into it. For a Windows-1252 or ASCII file, the views point straight at the stored bytes, minus the BOM. For UTF-8, I convert everything after the BOM and split again. Converting valid UTF-8 leaves the line-end bytes alone, so the line count cannot change. `FileText` can take the bytes and hold a `ProgramLines`. `DecodeProgram` stays as a thin wrapper for callers that still want owned strings.

One risk is that copying or moving a `ProgramLines` could leave its views dangling, since short strings live inside the object. It probably should not be copyable. Tests should cover these cases:
- a BOM file giving the same lines as the file without it;
- a BOM followed by invalid UTF-8 falling back to Windows-1252;
- a file that is only a BOM;
- mixed line ends;
- the editor and runner producing identical lines for the same bytes.